Two kinds of import file go wrong today. A UTF-16 file saved without a byte-order mark, as some spreadsheets and databases save "Unicode text", is read byte by byte, so every other character comes out as a stray zero. A file with one enormous line, such as a binary file picked by mistake or a corrupt export, makes the reader hold that whole line, several times over, in the preview and in the import. The import should recognise unmarked UTF-16. It should also refuse to hold an absurdly long line, and it should tell the user which line it left out and why.

Right now ImportLineReader only knows a file is UTF-16 from a FF FE or FE FF mark. It reads just the first three bytes before deciding, and with no mark it reads each line as UTF-8 or Windows-1252. It also gathers a line's bytes until a terminator turns up, however far away that is, so there is no upper bound on what one line costs. DecodeImportText works on a whole file and follows the same rules, so its description has to change alongside the reader.

For the encoding, I'll read up to a few thousand bytes before deciding, 4096 in the source. In that head I'll count the zeros on the even and the odd positions of each byte pair. If at least a quarter of the pairs have a zero in one position and the other position has hardly any, I'll read the file as UTF-16, little- or big-endian according to which position holds the zeros. A quarter is enough because a Cyrillic or Greek file still has Latin delimiters, digits and line ends. Requiring the other position to be nearly zero-free keeps a stray NUL, or a picture's zeros, from being taken for UTF-16.

For long lines I'll put a limit in the header, MaxImportLineBytes at 4 MB, along with a LongLines mode on the reader. The default mode, Read, keeps today's behaviour. PassOver reads past the line without keeping its bytes and returns it as an empty line, so later line numbers still match the file. Stop ends reading, and next() returns false from that point on. The reader also reports longLine(), the number of the offending line, along with passedOver() and lineCount(). That lets the preview stop at the long line and show a message, and lets the import skip the line with a reason from LongLineReason().

The harder part is inside nextBytesLine and nextTextLine. The terminator may arrive in the same piece that pushed the line over the limit, or in a later one. A CR at the end of one piece may be the first half of a CR LF. While a line is being passed over, its bytes must not pile up. The tests should cover CR LF, LF and CR endings with piece sizes from 7 bytes up to 1 MB. They should cover a long line at the very end of the file, and a line exactly at the limit, which must still be read whole. They should check UTF-16 both passed over and stopped at, and unmarked little-endian, big-endian and Cyrillic UTF-16 decoding.